The reader forgets how each book was set up for a member. Layout, cover-alone, rotation, night mode, scale mode and zoom reset every time a book is opened again. Bookmarks are not kept either. They should be stored per member and per book in the local store, next to loans and notebooks, so they survive a restart. They should also go through the same delayed background writer, so that tweaking a view costs nothing on the UI thread. Existing stores must keep their loans and notebooks when they are upgraded.

Today the local store holds two kinds of changes. Loans come in as a Change, and notebooks come in as a NotebookChange. StoreWriter implements ILoanJournal and INotebookShelf. It queues changes keyed by member and book, moves them into writing_ and writingNotebooks_ while a transaction runs, and answers readers from those maps before it asks the database. There is nowhere to put a book's view or its bookmarks. The reader controller probably has to rebuild zoom and layout from defaults every time it opens a book.

I will add two kinds of changes. A ViewChange carries a whole StoredView. A BookmarksChange carries the complete page list for one book, so it replaces the old list instead of applying deltas. With whole-value changes, "a later change replaces an unwritten earlier one" stays a simple map overwrite, keyed as before. Clearing the list means sending an empty list. StoreWriter will also implement IBookKeeping with keepView, viewOf, keepBookmarks and bookmarksOf. It gets queued and writing maps for both kinds, so readers still see pending values.

The existing two-vector commit would need yet more parameters, so I will gather everything into a Batch. The old overload will build a Batch and forward to it. That way every kind of change still lands in one transaction, and existing callers keep working. The condition for "is anything waiting" now spans six maps, so it belongs in one helper, nothingQueued, rather than being repeated in the wait and flush logic. The schema moves to version 3 with a book_views table and a bookmarks table. Both are created with IF NOT EXISTS inside the same migration transaction, so an upgrade from version 2 keeps its rows. The bookmarks commit probably has to delete that member's and book's rows before inserting, and keepBookmarks should sort and drop duplicates.

The tests should check several things. Queued views and bookmarks are visible at once, and bookmarksOf returns the pages sorted and without duplicates. A later view overwrites the written one. An empty bookmark list removes all bookmarks. Views are separate per member and per book, and an unknown pair gives nullopt or an empty list. A store built in the version-2 layout opens, reports schemaVersion 3, keeps its loans and notebooks, and accepts views and bookmarks. The existing migration test's expected version also changes to 3.